The COM contact watcher misbehaves on several common serial drivers. On a 16550 port opened with CLOCAL it never switches to waiting, because its counters stay at zero until a wait turns the modem-status interrupt on. It can miss an edge that lands just as a wait begins. While polling it does not notice an unplug. With a quiet time set, a chattering line sets the time of another line's impulse. RI's level never appears in reports. A pulse that is already over when a late look arrives is dropped. The receiver also needs to know each time polling starts or stops, not only the first time.

The loop only waits with TIOCMIWAIT when counters exist, waiting has not failed, and the counters have been seen to move away from zero. Otherwise it sleeps kPollNs and calls ChangedSinceCapture. On a 16550 run with CLOCAL the modem-status interrupt is off, so the counters stand at zero until a TIOCMIWAIT switches it on. Polling never issues that wait, so the counters are never proven and the watcher polls for good. So I want canWait to start as m_haveCounters and the loop to wait from the start. Until countersProven, it also compares the status at every wake. The mode is polling whenever there are no counters, no waiting, or unproven counters. ReportMode(bool) tells onMode each time that value flips, replacing the one-shot ReportPolling. That changes the callback type in the header.

TIOCMIWAIT only sees edges after the kernel takes its snapshot. An edge between my own look and that snapshot wakes nobody. Looking before waiting narrows that window but does not close it. I could shrink it further, but giving the wait a timeout means such an edge is seen at the next look. waitModemChange gets kWakeNs, and ETIMEDOUT loops back to look again. The SerialDevices implementations and the fake need that parameter and still need checking. ChangedSinceCapture swallowed every error as "no change", which is why an unplug went unseen while polling. LookForChange returns the error. The only exception is an unsupported counter call, which drops to status reads. The start-up counter failure also returns 0 when stopping, as the other exits already do.

Settle carries one activity Moment for all lines and resets it after each settle. If DSR chatters, a later CD impulse gets DSR's start. I want per-line bookkeeping. Each line's activity begins at the first look that finds it changed, and it ends when the line settles. It also ends when the line is back at its settled level and has been quiet for the quiet time, which covers noise that died down. A settle reports the earliest beginning among the lines that changed. Failing that it uses any active line, and failing that the moment of the wake. The old restAgain rule becomes per line: a line settled by a look that finds it back at that level starts anew only when it changes again. ChangedLines combines level and counter differences, and CounterLines factors out the per-line counter test from CountersDiffer.

With ringTrailingEdge, LevelMask drops RI, so PostChange masked RI out of every report. I keep the last raw read in m_rawBits and fill in lines whose level does not count from it. I also use it to accept a counted RI trailing edge only once RI reads off, so trailing edges inside a press's bounce are not taken as impulses.

A woken look can arrive after a pulse is over, and then only the counters show it. I track checkedAt, the last look that found nothing. If half the gap to this look reaches the quiet time, the hidden lines are posted as pulsed at this look's moment, following the half-gap rule already used for bounce. RI is excluded under trailing-edge counting because its own path handles it. Where the lines move but the counters do not, besides dropping counters I must set canWait false, since waiting now depends on it.

Tests should use a fake that models each driver: ftdi, a gated 16550 with zeroed counters and ring trailing edge, cdc_acm with CTS always on, cp210x without counting, pl2303 without counters or waits. They should pin down mode reports, an unplug while polling, an edge in the rearm window, per-line timing under another line's chatter, and the late-look pulse rows in settleInRealTime.